In the magnified head panel, a bowl that lies across the view's edge is drawn cut in two. A bowl lying off to the side of the head, level with the view, does not appear at all, so the player cannot tell it is there. The legend also gives no names for the sides. Bowls near the edge or beside the head should be pointed to at the edge, never shown half-drawn. The legend should name each side the way the match record does.

Today the header has only `inView`, which says whether any part of a piece lies in the view. The panel draws every bowl that passes that test, so one straddling an edge gets clipped. A bowl wholly to the left or right of the view never passes, even when it is level with the head and plainly part of it. I need one decision per bowl that returns three outcomes: draw it whole, draw an arrow on the nearest edge, or skip it. So I'm adding `showBowl` returning a `Shown` with the edge and the arrow's point in twips. Arrows should also cover bowls beside the view, not just ones the edge cuts. Bowls clear above or below the view (short, or in the ditch) stay hidden, and so do bowls out of play. The arrow point is clamped `kArrowInset` inside the corners. A corner-cut bowl goes to whichever side is nearer.

For the legend I'm adding `sideName(MatchState, side)`, which needs `<string>`. It gives the person's name, "Player 1"/"Player 2" for two people, a grade abbreviation for a computer player, and the person for both sides in practice. Unknown codes probably show "?".

Tests should pin each edge case with exact coordinates and each naming mode. The view code then has to draw the arrows and the names.